Output commands can write over the program's own files. For example, the IGES export and the energy command's file modifier accept any name, including the open command log, the screen text or a chosen-ray pair that is still open. That can wreck those files. The IGES command also reports success even when its export fails. Such names should be refused with a message, and a failed IGES export should return failure.

In igesCommand, the name is defaulted when missing and rejected when it is longer than kIgesNameChars. A name that is a link is never written through. Nothing stops the name from being one of the files the program already has open, such as the log or a chosen-ray file. The function also ignores what endLineExport returns and always gives 1. The "too long" error also lacks its trailing newline. energyCommand passes any file modifier on to filmPlaneCommand without checking it. I'll include the shared file_names header and call outputNameUsable, which the other output commands are adopting too. For IGES it goes after the length check. For energy it runs only when a non-empty name was actually given, so an absent modifier still falls through unchanged. I'm relying on outputNameUsable to print its own refusal, which is why these sites just return 0. I should confirm that it does.

I'd rather use one shared predicate than a local comparison like the old isOutputFile in model saving. The set of protected files grows as chosen-ray pairs are marked in use. Tests should check several things. An IGES name equal to the log path is refused before anything is written. A failed endLineExport yields 0. An energy file naming an open chosen-ray file is refused. Omitting the file still works.